When synthesize runs without --force and a file shows up at the output path while the job runs (another run's, say), the finished audio should not replace it. Today this command's final commit takes its place regardless. The newcomer should be kept and the user told to use --force.

In RunProductionCommand the content has probably been streamed into the pending file already, which is why Commit is called with empty bytes. That Commit renames the temporary over whatever is at path. Any check for an existing file made before the job leaves a window of seconds in which another file can appear and be lost. A PathExists check just before committing would only shrink that window, and two runs racing for one name could still both replace. So I pass ExistingFile::Keep unless options.force is set, and let Commit refuse atomically with EEXIST.

EEXIST needs its own handling before the generic DescribeWriteFailure branch. It gets the same "appeared while the job ran and was left as it is; --force replaces it" message that CommitToFile uses, and kExitUsage rather than kExitFileError, so both paths agree. That also needs `<cerrno>`. A test should create the file mid-job and check that it keeps its content, that the message and exit status are right, and that no temporary is left behind. With --force, the file should be replaced.